The loop that adds a design's indicators to a panel, and reports which indicator failed, lives only inside the one-shot Render path. A live panel view now being built needs the same behaviour and the same error message. The logic should be shared so both paths stay consistent.

Today Render reads the base picture and builds a TPanel. It then walks Design.Indicators, calling Panel.Add on each. On the first failure it sets Error to the «Проект «%1»: индикатор «%2» не создан.» message, using O.Design and the indicator's Id, and returns std::nullopt. The live side, where a TPanelDriver binds sourced indicators, will also start from a design and a panel. Copying that loop would let the two messages drift apart. I'll move the loop into a helper next to ReadBasePicture, which already lives with the rendering helpers. It takes the design, the design file name for the message, the panel and the error string, and returns bool. Render then just returns std::nullopt when it fails.

Behaviour must not change. Indicators are still added in order, it still stops at the first failed Add, and the message text stays exactly as it is. The helper's file needs the DesignFile and Panel headers, and its declaration must go in the matching header. A test should check that a failing indicator still yields that exact error naming the design file and the indicator Id.